Every row-parallel operation currently starts a fresh set of worker threads and joins them when it ends. On small images the cost of starting threads is a noticeable share of the work. Under Wine we also see occasional failures when a newly started thread first touches thread-local storage while other threads are exiting. Worker threads should be reused across operations instead of being created and torn down each time. This must keep working when several threads run operations at once, as the batch command's jobs do, and must still finish correctly when no thread can be started.

Today ParallelRows builds a std::vector<std::thread>, tries to start threads - 1 workers running run(false), runs run(true) on the calling thread, and then joins them all. If starting a thread throws, the catch swallows it and the threads that did start share the rows. Each call therefore creates and destroys its own threads. On small images that overhead dominates. Under Wine, a new thread's first use of thread-local storage has been seen to fail now and then while other threads are ending. The row tables and rowProgress are thread_local, so a new thread touches that storage right away.

My plan is a process-wide set of helper threads fed from one queue, started only when a call needs more than are idle and then kept. One shared pool is better than a per-call pool or a fixed-size pool sized at startup. The batch command runs jobs on several threads at once, and they should share the helpers rather than each growing its own. A fixed pool would also have to guess a size, while growing on demand keeps "each task can be taken at once" true. I keep the object behind a leaked static pointer. Detached threads wait on its mutex and condition variables until the process exits, so running its destructor at shutdown would pull those out from under them.

Each ParallelRows call gets a Call record holding a pointer to a std::function that wraps run(false), plus counts of its tasks that are queued and running. Submit pushes count entries for the call and starts detached threads while idle_ < queue_.size(). If starting a thread throws, it stops trying, and the tasks simply wait in the queue. That is fine because run shares rows through an atomic counter. The caller's run(true) takes every row, and Finish erases the tasks nobody started. Finish must remove them before it waits. Otherwise a helper could later pop a Call that points into a stack frame that is gone. It then waits on taskEnded_ until running reaches zero. Helpers that start after the caller has finished the rows find nothing left and return at once. Serve drops the lock while running the body. This relies on run(false) catching everything, which it does by storing into error and setting failed, so nothing escapes a detached thread.

Edge cases to check. When threads <= 1, nothing is submitted and Finish is skipped. The idle_ counter must go down when a task is taken and up when it ends, under the same lock, or Submit will over-start or under-start threads. Serve uses taskEnded_.notify_all, so every caller waiting on any call wakes and checks its own predicate. With concurrent callers that is a little wasteful but correct. The caller's row tables are still read by helpers through references, which matches the existing comment that the caller leaves them alone until the helpers have stopped. Finish's wait is what guarantees that now, where join used to.

Includes change: condition_variable and deque come in, and vector is no longer needed in this file, though I should check nothing else in it uses std::vector. rowProgress(1.0) at the end and the error rethrow stay as they are. Since the helper threads now live on across calls, any thread_local state they hold (copies of row tables, rowProgress) persists between calls. I need to confirm run(false) sets those up fresh each time rather than relying on a new thread's defaults.

Tests should cover results that match single-threaded output on small and large images, and many ParallelRows calls in a row, to check that helpers are reused and the thread count does not grow without bound. They should also cover several threads calling ParallelRows at once, and an exception thrown from a row body, which must still surface on the caller.